When a stream or load finishes, its synthesiser is kept with the font and handed, after a silence and a reset, to the next stream or load of that font. That next stream then starts from whatever state the previous one left behind instead of a clean start. Each cached font also keeps extra synthesisers, a few megabytes each, alive. I want every stream and load to get a fresh synthesiser that is warmed the same way every time, and torn down completely when it ends, so output does not depend on what played before.

Today a Font holds an `idle` vector, capped at `MaxIdle`, of synthesisers that already played it. The Synth constructor takes one from there under `font->use` and marks it `warm`. The Synth destructor, when `warm`, calls Silence and Reset and pushes the synthesiser back if there is room. `WarmVoices` returns early on a warm synthesiser, and the Font destructor walks `idle`, removing the sfont from each and deleting it. The optimisation rests on the assumption that Silence plus Reset bring a used synthesiser back to exactly the state `WarmVoices` leaves. That is probably not fully true, because some state a fluid synth builds up while playing may survive a reset. When it does, a reused synthesiser can render differently from a fresh one, and the result depends on which stream ran before. The pool also keeps memory alive for as long as a font stays cached.

I prefer removing the pool outright to patching the reset. Trying to list every piece of state a reset misses is fragile, and the comment's own cost figure is only the price of a new synthesiser. After the change, the constructor always creates the synthesiser through `new_fluid_synth` under `lifeMutex`. `WarmVoices` always does its full pass, so the `warm` flag goes. The destructor no longer silences or resets. It takes `font->use`, removes the sfont, then deletes the synthesiser under `lifeMutex`, which keeps the existing order: voices stop first, and only then can the font be released. The Font destructor then only deletes `owner`.

One edge case matters. The removed comment says rewinds rely on the reset as well. Rewinds probably call Reset directly rather than through put-back, but I still need to check that nothing else read `warm` or `idle`. I also need to check whether anything expected `WarmVoices` to be cheap on a second call. Any callers that call it twice now pay the full cost again.

A test should render the same content twice in a row on the same cached font, the second time right after the first, and require output identical to a first render on a freshly loaded font. It should also confirm that dropping the last Synth and then the Font frees the synthesiser before the font without deadlock, and that no synthesisers remain attached to a cached font once its streams end.